The game core still knows Windows virtual-key codes. It decodes them itself and calls its "not a game key" value None. Each front end should map its own keys to the game's moves instead.

Fitting the glass should also behave sensibly when the window is refitted. A glass of the same size should keep the game in progress. A glass of a different size should end the game, offer its score to the best, and start a new game.

Today the session's header declares KeyAction(uint32_t), which looks up a table of Windows VK codes, and KeyDownAction takes the raw code and decodes it. That ties the portable game to Win32. I'll drop the table and leave the enum in the core. I'm renaming None to NoMove so it reads as "no move" at call sites. KeyDownAction will then take a TKeyAction, and the Win32 window will do the decoding through its own KeyOfVirtualKey. In this test file that only means changing the last scripted key in KeysMoveTheFigureAndShowTheScoreOnlyWhenItChanged to NoMove. Its expectation stays the same: the origin is unchanged at {6, 4} and "SS" is shown.

FitGlass currently takes ticks only and begins a new figure whenever the fit succeeds, so a refit throws away the figure but keeps cells that may not fit the new glass. To start a new game it needs the seconds as well (Play.NewGame(now.Seconds)), so the parameter becomes TNow. The fixtures here pass TNow{Start, 50} and TNow{Start, 0} to match the session's construction time.

There are edge cases. The first fit arrives while Play.Width is still 0, so it must not count as a size change. A refit of equal size returns early and keeps the game. A failed fit uses the fall-back size and adds no figure. Tests should pin down both the same-size case and the resize case, including the score being offered.